Two of the Python-embedding benchmarks each carry their own copy of the code that starts a process-lifetime interpreter, adds the module directory to sys.path and runs a setup script. They should share one implementation so the copies cannot drift apart.

Right now scope() here and modelScope() in the knapsack benchmark are near-identical. Each creates a static scoped_interpreter with new, so it is never destroyed and lives until the process ends. Each then inserts UPTARVIK_MODULE_DIR at the front of sys.path, execs its own setup string (kSetup here, kModel there) into a freshly allocated dict, and caches that dict in a function-local static. The only real difference is the setup source. So I'll move this into a shared bench header as one helper that takes the setup string and returns the dict, and each file keeps a one-line wrapper. The direct include of pybind11/embed.h can then go, since the header brings in what it needs.

The helper must keep the leaked interpreter, so nothing runs after finalization at exit, and it must start the interpreter before any import. Each of these binaries has one setup string, but if a binary ever passes two different strings, a single cached dict would quietly ignore the second. The helper should probably either key its cache on the source or document that one string per process is expected. The build target needs the new header, and it still needs UPTARVIK_MODULE_DIR defined wherever the helper is compiled. Each benchmark should then be run to check that its names, such as knapsack, resolve and give the same numbers as before.